The test sources are not laid out the way our formatter wants. Include order and spacing, long initializer lists, and wrapped assertions differ from the formatter's output. So running it over the tests produces noisy churn, and the tests drift from the style used elsewhere. The tests should come out exactly as the formatter would leave them, with no change in behaviour.

Right now this test file includes "cmdline/ProfileNames.h" on its own line at the top, ahead of the gtest header. That is the "main header first" grouping. The formatter setup we run probably doesn't treat the tested header as a main include. It wants one sorted block after the system header, so "cmdline/CommandText.h" and "cmdline/ProfileNames.h" sit together in one group. The mpeg2 pair table also needs its columns padded so the entries line up across rows, since the formatter aligns brace-list columns.

The same kind of drift shows up in the expert-command tests. The tested header there is split off the same way. SetRow and Rows initializer lists are packed several pairs to a line, and long EXPECT_EQ calls wrap by hand. I'll reformat those too, one pair per line where the list doesn't fit on one line, and with the formatter's argument breaking. I won't touch any string, value or assertion. The expected command strings must stay identical, and only their line breaks may move. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.